Tessel has no way to write edited sprites anywhere except into the ROM that is open. If that ROM cannot be written, because it is read-only or was replaced or deleted by another program after Tessel opened it, the user's edits are stuck in memory. Users need a "Save a Copy As…" command that writes the ROM, with all edits, to a file they choose, and leaves the open ROM as it is.

Today every save goes through the save commands and then through RomConversation::write, and all of them write into the held file. The window is about to let a ROM open read-only, and the conversation already learns that a held file may be Replaced. In both cases "your edits are still here" is the only comfort. So I am adding saveCopyCommand to MainWindow. It asks for a path through prompts_.saveFilePath with the SNES ROM filter, and it stops quietly if the user cancels. It turns the chosen path into a local std::string with localPathOf and hands the document to saveRomCopy from rom/rom_copy.h. On failure it shows an error built with withReason. On success it writes a status line that uses the singular for exactly one edited sprite and the plural otherwise, with romDisplayName of the new path.

The command does not update or reopen the held ROM. The copy is a separate file, so the document's saved state stays as it is. If saveRomCopy reports unsavedSprites, I wrap them in a SaveResult and pass them to conversation_.report so the user hears about them the same way as after a normal save. A test should cover four things: a canceled dialog does nothing, a write error shows the message, the status line uses the right singular and plural form, and unsaved sprites get reported.